The rupa-cli command-line tool gives poor errors. With no stored user, every data command prints a confusing "no user folder to read" message. A bad date or year only gets a bare usage line, with no word on what was wrong. `holidays` refuses to run at all without a user, even though the program folder ships a default holiday file. The tool should say plainly what went wrong: that no user exists yet, which argument is not a date or not a year, and which years or days are supported. `holidays` should also work without a user by reading the program folder's defaults.

Today loadDataSets folds two cases into one check: an empty userName and a missing user folder. Both print "no user folder to read" followed by a path, and that path is meaningless when the name is empty. I'll split the check. An empty name gets a message saying to start Rupa once or pass --user NAME. The folder-exists message stays for a name that is set but has no folder.

The date and argument errors also belong here, so every command reports them the same way. The lunar file has a private parseDate that returns nothing on failure, and the caller then falls back to the usage text. I'll replace it with a shared parseDay that names the bad text ("no such date"), plus badArgument, which prefixes the command name and returns 2. Note that day currently parses with Qt::ISODate, so moving it to the strict yyyy-MM-dd form changes which inputs it accepts.

For holidays with no user, I'll add loadProgramDefaults. It sets gSchedules up with the holiday data name and NatKyu.his from gProgramFolder, so probably the command table and its help text need to mark which commands actually need a user.

Tests should cover:
- an empty user, which gives the new message
- a missing folder, which still names the path
- an invalid date string, which names the input and exits with 2
- holidays run with no user, which reads the program-folder file